When a document with a known Content-Length is downloaded, every byte of the body passes through the socket's fixed-size internal buffer and is then copied again into the document. Large bodies therefore pay for an extra copy and one readiness wait per buffer-sized piece. The body should go straight into the caller's memory, in receives larger than the buffer when data is there. Lines, line-end handling (including a trailing CR) and interrupts must behave as before.

Today RawReceive always calls CanRead(kIoTimeoutMs) before sock::Recv, even when bytes are already waiting. RecvBuffer hands out at most kBufferSize bytes from buffer_, and the body reader then copies them. I want a RecvInto(into, count). It first gives out whatever is still unread in buffer_, for example bytes that arrived behind a header line. If nothing is buffered, it receives directly into the caller's memory with no size cap. There is one awkward case. After a line ends on a bare CR, pendingLf_ means the next byte may be an LF that has to be dropped. RecvBuffer already handles that, so in that state I route through it and copy the result rather than repeat its logic. A result of 0 or an error becomes 0, and the error text stays available.

To skip needless waits, RawReceive first tries sock::RecvReady. This is MSG_DONTWAIT on POSIX and FIONREAD plus a capped recv on Windows. It falls back to CanRead on kWouldBlock, and also when an interrupt is already set before trying. On that fast path I still have to honour IsInterrupted(), both before trying and after a successful read, because otherwise a socket with data sitting there would ignore Interrupt. Tests should check these cases. Buffered bytes are returned first and nothing is waited for while they are there. A single receive can exceed kBufferSize. A closed peer gives 0. The LF after a trailing CR is dropped. An interrupt is reported as kInterruptedError even when data is already waiting.